The structs that describe a window's static layout are called "Spec" in some places. ExportWindowSpec and ListWindowSpec are examples. The hint table also uses HintSpec. We want one consistent term, "Design", for these fixed descriptions of a window: its archive, names, columns or line. Then the naming reads uniformly across the export, list and hint code and matches how we talk about a window's designed layout.

Today ExportWindow is built from an ExportWindowSpec. That struct holds the object name, caption, record fields and columns. The window keeps it as a const reference in spec_ and reads spec.objectName, spec.caption, spec.record and spec.columns in its constructor to set the caption, draw the logo text, build the ExportGridModel, size the grid columns and prepare the per-column templates. ListWindow follows the same pattern with ListWindowSpec, and the hint table is typed HintSpec. The header comment also says "ExportWindowSpec". I want these to say "Design" instead, so I am renaming the type to ExportWindowDesign, the constructor parameter to design and the member to design_, and fixing the header comment to match. This is a rename only, and no behaviour changes.

Other code has to move with it. The clients export has its kSpec constant, which becomes kDesign. The plant exports have kSpec1 through kSpec4, which become kDesign1 through kDesign4. The list window's struct, constructor and member change the same way, and so does HintSpec. Any derived class, such as PlantExport, that takes or forwards the struct probably needs its signature updated too, and that still needs a look. I'll grep for remaining "Spec" uses of these types. A successful build and the existing export and list tests are enough to pin this down, since the observable behaviour should be identical.